Today the page's declarations test only checks that the records the native side sends match the page's TypeScript interfaces. The actions the page asks the native side to perform are not checked. An action type can be added to the native action table, or to the page, on one side only. The page can also declare the wrong value type for an action, or the fields of a pan/tilt or speed drive value can drift. In every case nothing fails until run time. I want the test to also cover the actions, so that any such mismatch fails the build.

At present the test reads native_types.ts from the web source directory. For each native record it compares the member names of the matching `export interface` block against the keys the native writer produces. The helper that scans an interface keeps only the names. It walks characters, tracks brace depth, and at depth one matches a line start of `name:` or `name?:`. The declared type after the colon is thrown away. That is enough for records, because the native side gives me a JSON object whose keys I can compare. For actions, the thing that has to agree is the mapping from action type name to the kind of value it carries. A set of names alone cannot catch a page that declares `string` where the native side expects a bool.

So the scan has to keep the type as well. I will widen the member regex to capture the text after the colon, dropping an optional trailing semicolon and whitespace, and return a name-to-type map. The existing record test only needs names, so a small `names_of` helper turns the map back into a key set. That way its expectation stays the same. I prefer this over writing a second, separate scanner for the actions interface: the brace-depth logic is the fiddly part and should live in one place.

For the native side, `channel::action_types()` in the action table gives each entry a name and an `ActionValueKind`. I will map each kind to the TypeScript type the page should use. None becomes `null`, Bool becomes `boolean`, Int and Float both become `number`, and Text becomes `string`. ZoomDrive and FocusDrive both become `SpeedDrive`, and DrivePanTilt becomes `PanTiltDrive`. I build the expected map by looking each kind up with `.at()`, so a new kind added to the enum without a page type throws in the test rather than slipping through. Then I compare it with the members of an `ActionValues` interface on the page. Comparing whole maps catches an action missing on either side and a wrong value type in one assertion. This assumes the page declares `ActionValues` with one member per action, with bare type names on single lines. I should check that the page's file actually has that shape. A multi-line type or a trailing comment would break the plain capture.

The two structured values need their fields checked too. I can get the native keys by serializing a default `Action` of type DrivePanTilt and of type ZoomDrive through `to_json` from action_json and taking the keys of `"value"`. Those keys get compared with the names in the page's `PanTiltDrive` and `SpeedDrive` interfaces. FocusDrive shares `SpeedDrive`, and I take on trust that it serializes the same way as ZoomDrive. That probably deserves a look in the action writer.

There are some edge cases. An optional member `foo?:` still records as `foo`, which is right for the name comparison. In the types map, an optional member's captured type does not include the `?`. An interface the page lacks yields an empty map, so the comparison fails loudly rather than passing vacuously. The header comment should also say that action types, not just fields, are now guarded.

The new test should pin down three things. The page's `ActionValues` must match the action table exactly, names and value types together. `PanTiltDrive` and `SpeedDrive` must match the serialized drive values. The existing record comparison must keep passing through the name-only view.